The forward-then-inverse round-trip test for the real inverse FFT runs every variant through every order from 0 to 22 in a single test case. The two largest orders dominate its runtime, so the test is slow as one unit. A failure or timeout at the top sizes also looks the same as a failure anywhere in the range. I want the largest CI orders reported as their own test case, separate from the rest of the sweep, so they can be seen, timed and filtered on their own. Coverage, tolerances and flags must stay exactly as they are.

Today ForwardThenInverseGivesTheSignalBack loops inside ForEachVariant over orders 0 through 22. For each order it takes RealInput(order, 17) and computes the signal's rms in long double. Then, for flags 1, 2, 4 and 8, it runs RealFwdOf followed by Inverse and checks each component against f times the input, where f is N for flag 8 and 1 otherwise. The tolerance is 2 * 16 * (order + 2) * 2^-53 * rms * f, which is twice the foundations' per-component bound. Orders 21 and 22 are by far the biggest transforms, so they take most of the time, and they are mixed into the same test as the small orders.

I'll pull the loop body into a free helper, RoundTrips(v, first, last), that covers an inclusive order range. The existing test calls it for 0..20, and a new test, ForwardThenInverseGivesTheSignalBackAtTheLargestCiOrders, calls it for 21..22. The two ranges cover exactly the same orders as before, with no gap and no overlap. I could parameterize the test over order, but that would give 23 test cases for what is really two groups. It would also clash with the ForEachVariant pattern this fixture already uses. Two tests sharing one helper keeps the change small, and the large orders can still be filtered by name.

The helper is a plain function, not a fixture method. It relies only on Inverse and the dsptest helpers, and both already work from the lambda passed to ForEachVariant, so I expect them to work from a free function too. I'll check that Inverse is reachable at namespace scope. The comment that described the tolerance moves onto the helper, worded as a description of the range and flags it checks. The bound itself, the flag list and the ASSERT_LE with the index in its message stay the same, so a failure still reports the order and flag through SCOPED_TRACE and the index through the assertion message. ASSERT_LE returns out of the helper when it fails. Since gtest records the failure on the current test either way, that is fine.

No new test logic is needed. The two tests together must pin down the same round-trip property as before: every variant, orders 0 to 22, all four flags. The large-order case is the one a CI filter or timeout would target. If a CI config keys on the old test name, it probably needs a look so that it picks up the new test as well.